Text from the board library that contains UTF-8-shaped bytes encoding a surrogate or a code point beyond U+10FFFF is accepted as valid and passed into wxString. GTK refuses such text, so the message box or log can print GTK or Pango warnings. Invalid byte sequences like these should be handled the same way other invalid bytes already are: the box still fits the screen, no GTK or Pango warnings appear, and the log keeps the text.

Today Utf8SequenceAt works out the sequence length from the lead byte. It accepts a lead byte up to F4 for four-byte sequences and only checks that each following byte has the 10xxxxxx form. That means ED A0 80 counts as a valid three-byte sequence even though it encodes a surrogate. F4 90 80 80 also passes even though it is beyond U+10FFFF. E0 and F0 leads also let overlong forms through. Those sequences reach a wxString as characters that GTK rejects. I could validate the whole code point after decoding it, but narrowing only the second byte's range is the standard way to do this and keeps the loop small. The minimum becomes A0 after E0 and 90 after F0. The maximum becomes 9F after ED and 8F after F4. All other continuation bytes stay within 80 to BF. A sequence cut off at the end of the string reads as 0 and fails that check.

The sdk_text.h header comment should say that the text it produces holds only Unicode characters. For the tests, I am adding SurrogateBytes and BytesBeyondUnicode cases to the LongLibraryText suite. The main test should also assert that GtkWarnings is empty and that no "Pango-" text appears in the output. That way a regression shows up as a warning and is not silently ignored.